The series routines (summing a series, printing its terms, printing a recursive series) are member functions of BigNumber. The class header keeps growing with routines that do not need its private state. The header also lists the digit arithmetic, comparisons and number-text tools as members, so the class's public surface is much larger than the state it really owns. I want the series routines to live with the number-theory routines, where they take the engine as an argument. Their results, the errors they return and their printed output must stay exactly the same. Callers and tests have to keep working.

Right now sumSeries, printSeriesTerms and print_recursive_series are methods of BigNumber. Their bodies already lean on helpers in an anonymous namespace that take a BigNumber& (termCount, tooManyTerms, walkIndex, constantSum). Inside the methods they call `*this` and read the private `mode` field directly, for example `bool fractions = mode & kFractionBit`. The only thing tying them to the class is that field access. Everything else goes through arithmetic calls such as bn.real_subtraction, bn.floor_real, bn.addition, bn.isGreaterThan, bn.multiplication and bn.fr_multiplication. Those are themselves being moved out of the class header into free functions declared in arith/arithmetic.h, so the series code has to follow either way.

The move I'm making: each series routine becomes a free function with the engine as its first parameter, declared in number_theory/number_theory.h. Inside, `*this` becomes `bn`, and `mode` is read through getMode(). The arithmetic calls change to the free form, for example real_subtraction(bn, to, from) and isLessOrEqual(bn, i, to). Those calls forward to the same work, so the counting, the limit on the number of terms and the walk of the index keep their logic.

One option would be to make the series functions friends so they can keep touching `mode` and `precision`. I would rather not, because that keeps the coupling I'm trying to remove. Read-only access works through getMode(). Somewhere in the series code a step probably sets precision or mode temporarily and then restores it. Going through setMode would bump ledger.modeSets, and that would change what the ledger reports. So I'm adding stepPrecision() and stepMode(), which return references, for those scoped adjustments inside one operation. The comment on them will say they are not a setting of the line and the ledger does not count them. I still need to check each place in the series and recursive-series code that touches mode or precision, and decide which accessor fits.

Callers need to change too. The command handlers cmd_printSeries and cmd_printRecursiveSeries currently call calculator.core.printSeriesTerms and calculator.core.print_recursive_series. They should include number_theory/number_theory.h and pass calculator.core instead. There may be other callers of sumSeries, possibly the sum command handler or sum_general_term. Those need a search to find them.

Edge cases must come through unchanged:
- A negative span gives a count of "0".
- A bound that is not a number prints kBoundsError.
- Exceeding kMaxRangeItems prints kTooManyTerms.
- A constant term is multiplied by the count with no walk at all, so a huge upper bound still works.
- In fraction mode, constantSum goes through decimal_to_fraction and fr_multiplication.
- An error from a term, such as (n-3)!, ends the sum and is returned as the answer starting with "\nhint>".
- Expanded output puts no "+" after the last term, even when the last index is not the bound.

The existing tests cover these cases almost exactly, so I'll keep their expectations unchanged and only switch them to the free call form, adding the number_theory include. That covers:
- numeric and fraction-mode sums ("14", "11|6", "3|2", "-3");
- the large constant count;
- the error case matching sum_general_term;
- the "1+2" expansion with a 2.5 bound;
- the delimiter table;
- the printed recursive series helper.

If the results stay identical, that shows the move changed no behaviour.